Before running a long batch there is no way to check what the current settings will produce. Users should be able to convert a short sample of the selected file with the batch's settings, look at the result, and get an estimate of how long the whole file would take.

The main form header declares the side windows that follow the selection: file info, errors and the command line. Each has a forward declaration, a pointer member and an act...Execute slot wired in ConnectWindowActions. A preview fits the same pattern. I add a forward-declared TPreviewController, an m_preview pointer next to m_formCmdLine, and an actPreviewExecute slot. The slot hands the selected file name and Settings() to the controller's Make. The form stays thin. TPreviewMaker owns the encoder runs, the span and the two-pass handling, leaving the temp file to its caller, and the controller sits between it and the form.

I use a controller and not another TForm window because a preview is an asynchronous job with a result, not a window that follows the selection. The controller is built in CreateAuxiliaryWindows with *this, so it probably needs the form to show its result. Edge cases for the controller to check: no file selected, a preview already running, and a file whose length is unknown. Tests should pin down PreviewSpan, covering the middle of the file, a file shorter than the span, and an unknown length. They should also cover PreviewArgs adding the seek and the length.